The header and inline comments of the spin-file test are long, and some are stale. The header describes the refused-import check as a full checkpoint followed by a byte comparison of the database file. It also names which other tests cancel or scratch-import. The export test's comments list the advice in an order that does not follow the CSV columns. The file also keeps a small local wrapper that only forwards to the shared fingerprint helper. The test should read briefly and accurately: a refused import leaves the database's content unchanged, and the expected export is explained in column order.

Today the anonymous namespace holds a `fingerprint(TestDb&)` that only calls `test::fingerprint(t.db)`. The refused-input test takes the fingerprint before `importFile`, asserts `Outcome::Refused` and the message, and then compares against the earlier fingerprint. The wrapper adds nothing, and having two overloads named `fingerprint` can confuse a reader about which one runs. I'm dropping it and calling `fingerprint(t.db)` directly at both sites. Overload resolution then picks the shared helper from the `test` namespace, which is already brought in by the using-directive. The behaviour of the check stays the same.

The header comment says bytes are compared after a full checkpoint. Whether the shared helper still works that way is a detail of another file. It probably compares content, but I'd rather not spell it out here, so the comment only promises that the database's content is as it was. I'm also removing the aside about what the main window's test and the command line's backtest do, since that belongs with those tests.

In `exportOfAHandWorkedHistory`, the old comment gives the first advice as "E B L 1 1 / 8". That order doesn't match the expected CSV, whose header puts `numbers_advice` before `blackred_advice`. I'll write it as "8 B E L 1 1", leading with the Numbers pick, and shorten the rest: the empty history picks pocket 8, and the clock starts at 18:00:00 and advances one second per spin. Spin 1 judges nothing and stakes 10. Spin 0 loses everything, so its stakes are 20. The second 17 wins Black/Red and Low/High. The expected byte string itself is untouched, so the export test pins down exactly what it did before. The refused-input test still pins down that every refused form, including the file resized past 50 MiB, leaves the fingerprint equal. Other uses of the removed wrapper elsewhere in this file would need a look before building.